The language editor keeps its own whitespace-trimming helper so it can treat tabs as blank when it decides whether a translation is empty. The shared string utilities should handle that case instead. Callers that strip spaces also repeat `TrimCharacters(x, " ")` in several places. Both should have one common form.

At present `TrimWhiteSpace` strips only space, CR and LF via `WHITE_SPACE`, so a translation made only of tabs is not blank to it. The language editor's caption check works around this with `lingo::TrimWhiteSpace` from its own mFunctions header. I'll give `TrimWhiteSpace` a `TabIs` argument. When it is `TabIs::WhiteSpace`, it trims a second set that also holds '\t'. The default set stays untouched, so existing callers keep their current behaviour. A second function would also work, but an explicit enum reads clearly at the call site. frmEditLang then drops its mFunctions include and calls the shared function.

Separately, I'll add `Trim(text, ends)` as shorthand for `TrimCharacters` with " ". That covers the profile command-line builder, the self-check that compares command lines, and the file-type-name fallback. The header needs the `TabIs` enum and both declarations, probably with defaults for `ends` and `tab`. The other value of `TabIs` still needs checking against the header. Whether mFunctions still has other users also needs a look. Tests should pin down that a tab-only string trims to empty with `TabIs::WhiteSpace` and is unchanged by the default call. They should also check that `Trim` with `TrimEnds::Left` keeps trailing spaces.